The scripted message service is a fake that records shown messages and replays canned yes/no answers. Today it lives in the production data layer, in the `data` namespace next to the real message service. Only tests use it, yet it ships with the application code and makes the production message interface look as if it owns a test helper. It should move to the shared test-support code, and every test that uses it should keep working with the same behaviour. Production code should no longer carry or expose it.

Right now every test that needs a message service builds a `data::ScriptedMessageService`. The tests include "data/messages/message_service.h", fill `answers` with booleans such as `{true}` or `{true, true}`, and read back `shown`, checking each entry's `text`. They pass the object wherever a real service is expected: to `excluiLancamento` and `podeDeixar` on `EdicaoLancamento`, into `ui::ContextoJanela`, and as the `mensagens` member of many UI fixtures. The class is therefore plainly a test double, but its namespace and header put it in the data layer. That is the whole problem: the dependency points the wrong way.

My plan is to give it a home next to the other helpers such as `TempDatabase` and `autor_de_teste`. That means a header "support/scripted_message_service.h" and the `testing_support` namespace. Each test keeps its existing include of the message service header, because it still needs the abstract interface and the message types, and adds the new support include. I considered leaving a `data::ScriptedMessageService` alias so the call sites would not have to change. I reject it, because the alias would keep the test name in the production namespace and defeat the point. The call sites are mechanical renames anyway. The old definition should leave the data layer, and the build probably has to compile the support source into the test-support target instead of the production library. I still need to check that.

The behaviour must carry over exactly, because the tests lean on its details. In `StandardHistoryAndDeleteQuestion`, the object called `nao` has no scripted answers and `excluiLancamento` returns false, so an exhausted or empty answer list has to mean "no". The same test expects `sim.shown.size()` to be 1 after one question, so only messages actually shown get recorded, each with its text. The test that checks rights per change queues two answers, both `true`, so it cannot tell whether they are used in order. The new class must also derive from the same interface the production code accepts, or the `ContextoJanela` brace-initialisation and the method calls will stop compiling.

No new assertions are needed. The existing suites already pin down the double's contract: the exact recorded texts such as "Deseja Excluir Lançamento?" and "Lançamento com Diferença. Primeiro complete antes de sair", and the default refusal. If they all pass unchanged after the rename, the move is faithful. The remaining check is that the production library still builds and links without the class.